Exports can only read from a table's current view. Results of a query, for example rows returned by a SQL statement, cannot be saved as CSV, JSON Lines, SQLite or PostgreSQL. Exporting should work on any ordered set of named, typed columns and rows, not only on a table. Query results should then go to the same targets with the same behaviour as tables: same formats, progress reporting, cancellation and all-or-nothing output.

Today every exporter takes an engine::Table. ExportSqlite and ExportPostgres call PlanColumns(table) themselves. They walk rows through ForEachRecord, which hands fn a row index together with the decoded values. CSV asks the table's FormatValue for the shown text and uses table field names for the title line. The column model, ColumnClass and Column, sits in this internal header, so only table-bound code can see it. Because of that coupling, a query result has no way to be exported.

I'm moving ColumnClass and Column into the public export header. Beside them goes an abstract Source that offers Columns, ForEachRow, Shown, a default table name and a folder. A table is wrapped by TableSource, and query results get ResultSource. ForEachRecord stays here as the walk behind TableSource. Its comment now defers to Source for the progress and cancellation contract rather than repeating it. The database exporters take a Source together with a column plan that has already been worked out. The caller plans the columns once, and CSV uses the same plan, so column names and types can't drift apart between exporters. I'm not giving every exporter a bare row callback, because each target also needs names, types and display text.

The callers of ExportSqlite and ExportPostgres will need a look. They now have to build the source and pass it Columns(). The SQLite body also has to switch from ForEachRecord to source.ForEachRow, as Postgres does. Tests should pin down that a table export's output stays the same. They should also check that ResultSource types a column by its declared affinity, fall back to the values when that type is empty or a value does not fit, and make sure cancellation still leaves nothing behind.